When a display is available but no session bus is running, every test program that starts SDL fails the leak check, because SDL's failed attempt to reach the bus leaves memory behind. Tests should also stay off the player's real audio device and desktop beyond their own window.

The test main already isolates each run from the player's environment. It makes a temporary directory, changes into it, and points XDG_RUNTIME_DIR at it, so single-instance locks never collide with a running game or another test. What it doesn't isolate is SDL. Whenever SDL starts a subsystem it tries to connect to the desktop's session bus. With a display present and no bus running, that connection fails and leaves a block of the bus library allocated, and the leak check then fails every program that started SDL. Tests also currently open whatever audio device SDL picks.

I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" and SDL_AUDIODRIVER to "dummy" in main, before RUN_ALL_TESTS. Doing it in main covers every test at once, so no fixture has to remember it. A test that is about the real audio device can still override SDL_AUDIODRIVER itself, and the header comment should say so. I'd probably check that some SDL-starting test passes the leak check on a machine with a display and no bus.